When a text deep in a chain of nested texts grows its first row, the first-row-height notification goes to every ancestor, once for each level that grew with it. Deep documents therefore do work that grows with the square of the depth. Ancestors that are not affected, because the change sits below their own first row, still get told. A notice should reach only the text that holds the grown one. That text passes it further up only when its own first row changes. Separately, the room a nested text gets from its parent should be worked out once per layout. It must still follow any change to the settings it depends on during that layout.

As I understand the present behaviour, a change in first-row height deep in a chain sends the first-row-changed node message to every ancestor, up to the root. Each ancestor whose first row grew along with it does the same, so one keystroke at depth n produces about n² notifications. Most of them are pointless. An outer text whose first row is not the one that holds the grown inner text has no reason to pass anything further up. Its own first row height is unchanged.

The fix I want is to stop the walk at the nearest text that holds the grown text. That text decides whether its own first row changed, and only in that case does it raise the message for its own ancestors. Each level then tells its parent at most once per real change. This fits the meaning of "first row": only the holder can know whether the inner text sits in its first row. An alternative the code suggests is to keep broadcasting and let each ancestor filter by comparing heights. That still walks the whole chain every time, and ancestors above an unchanged holder would still see the message. So I'd rather cut it at the holder.

The room a nested text gets from its parent, RoomFromParent, is probably recomputed by walking up the chain on every call. During layout of a deep document that is also repeated work, so I want it found once per layout scope and reused. The risk is staleness. The room depends on the parent's textor options, indent for example, and on the sheet's available size. If either changes while the layout scope is still open, the kept value must be dropped or recomputed. That means every setter those values come from has to invalidate the kept room, or the kept value must carry enough of a stamp to notice the change. I still need to check which setters feed the computation. The indent option and the available size are the two I know of.

For the tests I need a way to count how often an element is told. A small template that wraps any element base and counts the first-row message before passing it on does this without new production hooks. I can use it on the test root and on a text class derived from the depth text. The first test builds an outer text with "top" and a line break ahead of a nested text. Inserting two-paragraph content into the inner text grows the inner first row but not the outer one. The outer text should hear of it at least once and the root never. Then deleting the outer's first paragraph brings the inner text into the outer's first row, so the outer's own change must reach the root exactly once.

The second test opens a layout scope on a chain of three and reads the room twice to see that it is stable. It then turns on indent on the outer text and expects a narrower room. Next it sets the available size to half the original room and expects the room to drop below half the original width. Together these pin down that caching per layout does not hide a settings change.

Edge cases I'll keep in mind include the root itself, which is not a text and must still be told when the top text's first row changes. There is also the case where a change shrinks rather than grows a first row, which should follow the same path.